When the calculation refuses a value in one of the deal's boxes, the user is not always taken to that box. From the appendix (נספח) printout, the refusal is only a message box. Elsewhere the caller has to know the page and tab itself, so a refused date in the deductions grid or on a tab of page 3 can leave the user guessing which box is meant. I want every refusal that names a field of the deal, whichever path raised it, to bring that box into view (page, tab, grid row) and select its text for correction. A refusal that names no box should still show just the message.

Right now a file-local helper, tellRefusal, takes a CalcRefused and a C-string title. If the refusal carries a non-empty box() and there is an input window, it passes the box, the page and a tab of -1 to ShowInputError. Otherwise it shows a critical message box. The tab is never known here. The page has to be carried inside the exception, and every thrower must know which page a field lives on. DoPrintNispah in another file cannot reach this static helper, so it falls back to a bare msgBox.

The cleaner source of truth is the deal's list of boxes. FindDealBox already knows each field's page and tab, and controlInSight can scroll a grid row such as "S3_N_DATE(25)" into sight. So CalcRefused will carry only a field name. ShowInputError will drop its page and tab parameters and look them up itself. It will fall back to a warning box when there is no frame or the field is not a known box. It will also skip GoPage when the page is already current, so the page's boxes are not rebuilt. With that in place, tellRefusal becomes a public TellRefusal(const CalcRefused&, const std::string&), declared in the ShevOutput header. The nispah printout, PrintCalc and DoCalc can then all share it. The check in PrintCalc moves from box() to field().

Edge cases: an empty field must still produce the message alone. PrintCalc must still abort the printer before the box is shown. refuseBox and CheckData should go through the same ShowInputError. Tests should pin down that a refusal naming "S3_N_DATE(25)" selects the right page, tab and row. They should also check that a refusal for the current page does not call GoPage, and that an unknown or empty field produces only a message.